Every caller of runInParallel gets the same small thread count, capped at four. Runs that write and undo files spend most of their time waiting for disk syncs, so they need more threads to keep syncs overlapping. Callers should be able to choose how many threads to use.

Right now runInParallel computes `threads` inside the function as idealThreadCount clamped to between 1 and 4. That cap suits CPU-bound work such as decoding. The plan runner and the undo path are different: each file is synced twice and the manifest once, so those loops mostly wait on the disk, and four workers leave the disk idle between syncs. I'll add an optional `threads` parameter. A value of zero or less keeps the current clamp, so existing callers and their behaviour stay the same. A positive value is used as given. The existing `t < count` bound on spawning helpers still applies, so small jobs don't start extra threads.

Passing the count per call is better than raising the global cap, because raising it would also oversubscribe CPU-bound callers. The header declaration needs the new parameter with a default of 0. The writing paths in runPlan and undoRun will pass a fixed count of 8. That count also bounds how many files are held in memory at once.

For tests, a positive value should produce at most that many concurrent workers, never more than `count`. Zero should still fall back to the clamped default, and cancellation should still stop the work.